Radio buttons behave wrongly when a user clicks them. On a plain form, and on the pages of a report's dialog, clicking a radio button that is already checked unchecks it. That leaves a group with no choice at all, which a user should never be able to do. The same click also fires the button's OnClick handler even though nothing changed. Wanted: a click, or Space on the keyboard, only ever checks a button. The checked one stays checked and does not fire OnClick. Checking one, whether by the user, by a dialog's script or by the command-line driver's clicks, unchecks its siblings on the same page. The program must still be able to uncheck a button.

TRadioButton today wraps a stock QRadioButton and turns auto-exclusivity off. Grouping is done by hand in the toggled handler: when a button turns on, its siblings under the same parent are unchecked. The base TButtonControl connects the widget's clicked signal straight to Click(), and SetChecked(true) also calls Click(). The program-side behaviour is right. The user side is not. With auto-exclusivity off, Qt's nextCheckState simply toggles, so a click on the checked button turns it off and the group is left empty. On top of that, clicked is still emitted, so OnClick runs for a click that changed nothing.

The obvious shortcut is to turn auto-exclusivity back on. I won't do that. Auto-exclusivity is what stops the program from unchecking the checked button, and the existing test RadioButtonsGroupByParentAndTheProgramMayUncheck depends on that being possible. The constructor comment also says the grouping is done here on purpose rather than by Qt. So I keep the manual grouping and change only what a user's click does. I'll subclass QRadioButton and override nextCheckState so that it always sets the button checked. Before doing so it records whether the button was unchecked, in a flag I'll call clickChecked. nextCheckState runs before clicked is emitted, and it is used for mouse clicks, for Space and for QAbstractButton::click(). That one override should therefore cover every route a user can take.

To decide whether OnClick runs, I add a virtual ButtonClicked() hook to TButtonControl. Its default just calls Click(), and the constructor's clicked connection calls the hook instead of Click() directly. TRadioButton overrides the hook and calls Click() only when clickChecked says this click really checked the button. Other button controls keep their current behaviour through the default. A click on an unchecked button still clicks exactly once. It goes through setChecked(true), then toggled, which unchecks the siblings, then the hook. SetChecked(true) from the program is untouched and keeps calling Click().

One edge case: the static_cast in the override assumes the widget is a PlatRadioButton. That holds because the constructor creates one. Another: SetChecked returns early when the value is unchanged, so setting an already checked button from a script does not click again. The shell driver's "click" verb probably ends up in QAbstractButton::click() or a synthesized mouse event. I still need to confirm that, but either way it passes through nextCheckState.

For tests, I'll first pin down the primitive at the control level. Two buttons: checking a from the program and then clicking b gives one click. A second click on b leaves b checked and a unchecked, and the click count stays at one. Space on b keeps it checked, and Space on a moves the check to a. Then at the dialog-page level, a fixture with three radio buttons reports their states. Clicking 1, 2, 2, 3, 3 should give 100 010 010 001 001, and the memo should end with False/False/True.

A second dialog test covers the script. An OnShow that checks 1 and then 2 should leave 010. A button whose handler checks 3 should give 001, and a user's click on 1 should then give 100. Last, I'll save the fixture's report to a temporary file and run zdreport prepare with a --dialog click script and --dump. That proves the shell driver's clicks reach the same group and end with False/False/True.